When a fetched list is re-sorted, a view that reads the rows as soon as it hears the layout has changed (to size its columns, for example) does not get the new first row. Reads made at that moment should already return the rows in their new order.

`standsAsFetched()` refuses to answer from the fetched results whenever `m_changing` is set. But `relayout()` keeps `m_changing` set through `layoutAboutToBeChanged`, the swap of `m_arranged` and `layoutChanged`, so a `data()` call made from a `layoutChanged` handler probably falls back to `m_arranged`. For a fetched list those entries likely hold no object, so the view reads nothing useful. `m_changing` means "tell selection changes once at the end". That is a different question from whether the rows match the results, so I'd rather not reuse it.

I'll add `m_rowsInFlux` for the second meaning. `relayout()` clears it once `m_arranged` holds the new rows. `applySteps()` keeps it set for the whole replay, because mid-replay the rows really do differ from the results. A view told of an inserted row then reads `m_arranged`, so fetched Insert steps have to carry the object itself instead of an empty placeholder. `indexOfObject()` should ask `standsAsFetched()` rather than compare sizes on its own.

The test sorts 450 rows descending and reads row 0 inside a `layoutChanged` handler, expecting "Title 449". It also checks that the selection stays on its object.